The benchmark and the presenter test each declare their own copy of the same wiring: the reply pipeline, zone editor, parameter table and presenter. If the main window's wiring changes, both copies have to be edited in step. I want that wiring declared once and shared by both.

Today the benchmark's Rig and the test's PresenterHarness each list the same members in the same order. There is a controls object, a sender, a CReplyPipeline built from presenter and sender, a CZoneEditor and a CParameterTable built from controls, pipeline.Held() and the sender (the table also takes pipeline.Options()), and a CReplyPresenter over controls, Held, zones and parameters. The only difference is the controls and sender types: counting and no-op in the benchmark, recording in the test. So a class template over those two types covers both. The benchmark can alias it as Rig, and the harness can inherit from it and keep its Decode helper. I prefer a shared template over a common base with virtual controls because the benchmark should keep concrete types in the hot path.

The tricky part is the order of construction. CReplyPipeline takes presenter before presenter is declared. That is probably fine only because the reference is stored and not used during construction. The shared header has to keep the members in exactly this order and must not change it. The header also takes over the includes for the reply presenter and pipeline, so both files drop them. The existing presenter tests should pass unchanged, and the benchmark should still build and run.